When the main dialog opens, keyboard focus lands on whatever the toolkit picks as the first tab stop, which is EXIT. A press of Space or a stray Enter then ends the program at once. Focus should instead start on the first job button the linked device can actually run. With no device linked, it should rest on no control, so that Space does nothing.

Today OpenMainDialog sets the icon, the progress ranges and the link state, calls RefreshDeviceLink, and stops there. Initial focus is left to the toolkit, and its first tab stop is EXIT. That is a bad place for focus to start: the most likely first keystroke closes the application. By the end of OpenMainDialog, RefreshDeviceLink has probably already enabled or disabled the job buttons for the device's mode. So the right moment to choose focus is after that call, by walking the job buttons in order and taking the first one that is enabled. If none is enabled, focus goes to id 0. That names no control, so it means the dialog itself.

The ordered button list also serves IsJobButton, which becomes a loop over the same array instead of its own chain of comparisons, so the two cannot drift apart. This needs two platform calls, IsDialogItemEnabled and SetDialogFocus, in each backend: the scripted test UI, the Qt one and the no-op one. The scripted and Qt ones must treat a missing or disabled control as "focus the dialog". Tests should pin down that with no device, focus is on no control and Space leaves the dialog open. In both the user-data and upgrade modes, focus should start on the firmware button.